Loading a movie file into a clip and importing characters from another movie each read the other file in their own way. Both open the file, parse its tags, count the characters it defines, find the first free id below the range that scripts' fields use, give up if the characters do not fit, and renumber them. The two copies can drift apart, so a fix to one, such as a change to the id limit or how read errors are caught, can be missed in the other. Both paths should read and renumber another movie in one shared way, with behaviour unchanged.

Right now LoadMovieFile and ImportMovie each build a TSWFStreamReader themselves. Each opens a TFileStream with fmOpenRead | fmShareDenyWrite, calls LoadFromStream and ParseTags(true, true), and treats any std::exception as failure. Each then counts the tags whose TagObject passes DefinedCharacter. It takes the first id as one past the highest Dictionary key below 60000, or 1 when there is none. It rejects the movie when first + count >= 60000, and otherwise calls RenumberCharacterIds(first). The two copies differ only in the variable names for the file and the stream, and in what they return on failure: false in one, the still-empty initActions vector in the other.

The cause is plain duplication. Nothing forces the two copies to agree on the id ceiling or the error handling, and the comments above each already describe the same rule twice. I want one member function that does the reading and renumbering and hands back the reader, or null when the file cannot be read or its characters do not fit. A null return lets each caller keep its own failure value without the helper knowing about bool or vectors. The helper only reads Dictionary and never changes engine state, so it can be const.

I considered folding more into the helper, such as the LoadedMovies.size() >= 64 check or building the TTimelineDef through AddMovieTags. Both callers do those too, but in different orders. LoadMovieFile first needs FindTimeline to succeed. ImportMovie has its own early-return path before the cap. After AddMovieTags, LoadMovieFile sets def->Bytes while ImportMovie collects init actions. Keeping the helper to "read and renumber" leaves those differences where they are, so each caller keeps its checks in the same order as before. ImportMovie keeps its comment about joining the dictionary under export names and not following its own imports, because that belongs to the import path, not to reading.

The edge cases stay where they were. An empty Dictionary, or one whose keys are all 60000 or above, still starts at id 1. A movie whose characters would reach 60000 is still refused, and the comparison is still >=. Any std::exception from opening or parsing still becomes a clean failure rather than a thrown error. The header also needs the declaration next to LoadMovieFile, with a short comment saying when it returns null.

A test should pin down that both paths still behave the same. Loading a movie into a clip and importing from one should both renumber the other movie's characters to start just above the highest id in use below 60000. Both should fail quietly, with false or an empty init-action list, for a missing or unreadable file. Both should also fail when the other movie's character count would push ids to 60000. Checking one case where the dictionary holds only ids at or above 60000 would confirm that numbering starts at 1.